When the disk fills up, or a file-size limit is hit, while a long whois search runs, the search history can no longer be written. What should happen then is not pinned down. The wanted behaviour: the problem is reported exactly once, the lost history rows are counted, and every domain is still checked. The profile text files must still be written in full.

The existing tests cover history under load: a concurrent search and watch write thousands of rows, and nothing is lost, as lostCount stays zero. Nothing yet covers a history that cannot grow. Then the write path fails on every batch, and a careless store might emit the problem signal once per failed write and flood the user. Worse, a failure could travel up and stall the filer or the search. I am adding a test that caps the process file size, using a small helper from the engine test code. The helper sets a limit and lifts it again, and isSet tells whether the platform allowed it. The test runs a 3000-name list in which every tenth name is "free", so 300 results should reach the profile files.

The limit is 96 KiB. That is probably small enough that the history database overflows, and large enough that the plain text result files fit. After the run I flush the store and lift the limit before I check anything. Then I expect exactly one problem signal, which QTRY_COMPARE waits for since it may arrive late. I also expect a non-zero lostCount and all 3000 outcomes. The Mid, Low and High profile lines must add up to 300. If the store currently signals each failure, HistoryStore needs a once-only latch. Whether it does still needs a look.